The preview dock owns the step's test-results list and knows how to fill and colour it. The tests runner in turn depends on the dock, both to reach that list and to find the lesson folder. Because of this coupling, the runner cannot be built or tested without a preview. The dock should only host whatever sits under the preview, and the test results should belong to the runner.

Right now CPreviewDock creates a vertical QSplitter in createPreview and adds m_preview and a QListWidget called m_results to it. SetTestResults clears that list and fills it with a bold summary row plus one row per test, coloured green or red, with the failure detail as a tooltip. It hides the list when there is nothing to show. The CStepTestsRunner gets the dock so it can reach this list, and it also calls CPreviewDock::LessonFolder and LessonRoots itself. So the runner drags in the preview and the path code.

I'll keep the splitter in the dock as m_column and give the dock a general AddBelowPreview(QWidget*). That function appends the widget and gives it stretch 1 against the preview's 3, which are the same factors as now. ResultRow, SetTestResults, the colour constants and the QListWidget include all move out of the dock. The runner will create and own its own list. Its destructor must delete the list only if it was never reparented, because once the list is added to m_column the splitter owns it. LessonOpened will take the folder and the roots as arguments instead. The window code that wires the runner up needs updating. Tests should check that an added widget ends up in previewColumn after the preview, that the list stays hidden when there are no results, and that the runner works with no dock at all.